The test helper that exports a chart as an xfig drawing only compares the written text, so a drawing that fig2dev rejects, or renders with the wrong number of states, can still pass. Every xfig drawing the tests produce should be checked by running fig2dev on it.

Today export_text writes the chart through put_strl5, put_xfig or another writer, expects the write to succeed, and returns the file contents. Nothing checks that the drawing is usable by a real consumer. I want each test that exports in the fig format to also run fig2dev on the written file, convert it to SVG, and check that the number of circles in the SVG equals the number of circles the chart should give. The helpers for that (fig2dev_svg, svg_circles, chart_circles) come from a new fig_reader.h.

The edge case is a drawing with only the header. fig2dev refuses a drawing without objects, so I only check when the text is longer than a header-size threshold of 64 bytes. The failure message includes the text so a mismatch is readable. Callers like XfigState and XfigTransition then only need to call export_text to get this check for free.